Three gaps need closing. A description file cannot be read from standard input, and "-" as an operand should mean exactly that. On POSIX, `libs` says a system copy is "loaded instead of" the section's copy, but that loader never searches PATH, so the claim is wrong there. The shell hook also has no cheap way to see that a file is unchanged, and old per-user files are never cleaned up.

Today this header gives me binary stdout, the default export format, path helpers and filestamp, which returns a file's modification time and size. It has nothing for reading standard input. On Windows stdin is opened in text mode, which turns "\r\n" into "\n" and stops at Ctrl-Z, so the bytes the hook hashes would differ from the bytes the user piped in. I'll declare one reader that switches to binary mode, reads to the end once, and returns std::nullopt plus a reason instead of throwing, so callers can report the failure like an open failure. The `libs` wording now depends on the platform. Rather than scattering #ifdefs through the commands, a single loadersearchespath() lets both the code and the test pick the key ("loaded" versus "path") and the "overridden" field.

For the hook, I want the shell to skip starting a process when a file hasn't changed. Leaving an empty mark file that carries the source's mtime lets the shell compare the two times itself. The catch is coarse clocks: a write within the same tick would keep the old time. So markfiletime refuses when the source was written within the last two seconds, and the hook then falls back to the slow path. These marks pile up, hence pruneolderthan by age in days. Tests should pin down the `libs` output under both values of loadersearchespath, and that "-" reads stdin byte-for-byte while a file named "<stdin>" is still opened as a file.